The mixing rule 0 pair attractions are formed in a separate step that has to be run right after the k_ij are evaluated. Any caller that updates k_ij but skips that step leaves A2MAT stale. Evaluating k_ij(T) should always refresh the pair attractions too.

Today srk_pair_attractions walks the listed pairs with j < i and skips any compound that is invalid or not parameterised. It sets A2MAT(i, j) to 2 (1 − k_ij) SQAI_i SQAI_j, with 1 − k_ij floored at SMALL. Its only job is to turn the KMAT that SRKKIJ has just filled into the attraction terms. SRKPHS calls the two back to back in the non-rule-3 branch. Splitting them this way adds an ordering rule that every path to SRKKIJ must remember. The header comment also has to explain this separately.

I am folding that loop into SRKKIJ, so the k_ij and A2MAT cannot drift apart. I am deleting the standalone function, its declaration and the extra call in SRKPHS, and updating SRKKIJ's comment. The loop reads the a_i, so SRKKIJ still has to run after SRKATD. I still need to check every caller of SRKKIJ for that order.

The guards must carry over unchanged: the SMALL floor, the j < i triangle, and the parameterised checks. A test should check that after SRKKIJ, A2MAT matches the formula. It should cover a k_ij at or above 1 hitting the floor, and show that A2MAT changes when the temperature changes.